When a rendered picture is shrunk, for example for a thumbnail or a downsized frame, fine high-contrast detail comes out too dark. Thin bright lines and edges against dark backgrounds lose brightness, because the shrink averages the stored sRGB byte values directly rather than the light they represent. The shrunk pictures should keep the overall brightness of the full-size render, so a downscaled frame looks like the original viewed from further away. This should be done without changing how full-size renders are encoded.

Today `Image::shrunk` box-filters each output pixel. It weights every source pixel under it by its fractional overlap, sums the raw byte values, divides by the total area and rounds back to a byte. Those bytes are sRGB-encoded, so averaging them is not averaging light. A pixel half covered by white and half by black becomes roughly byte 128, which is much darker than the true half intensity. That is why edges and thin highlights dim when an image is shrunk.

The fix is to decode each sample to linear light before weighting it, and to encode the average back to sRGB at the end. The renderer already has a linear-to-sRGB encoder, `encodeSrgb`, local to its own file. I don't want to keep two copies of the same curve. So I'll declare the conversion pair in the header next to `Rgb`, as `srgbToLinear` and `linearToSrgb`, and define them in this file. The renderer then drops its private version and calls the shared one, which keeps render output byte-for-byte the same. The encoder clamps to 0..1 and rounds, so averages that drift slightly outside that range through floating-point error still give valid bytes. The overlap weighting, the bounds check and the loop limits stay as they are. Calling `pow` per sample is slower, and a 256-entry lookup table could come later if that matters.

Tests should pin the round trip: `linearToSrgb(srgbToLinear(v)) == v` for all 256 byte values. They should check that shrinking a uniform image leaves its colour unchanged. They should also check that shrinking a 2×1 black/white pair to 1×1 gives about 188, not 128.